Creating an AVI output over an existing file destroys that file's contents as soon as the create begins. If the create then fails, is cancelled in the compression dialog, or the disk fills, the earlier file is gone: emptied by the AVI layer or erased by our cleanup. Every other writer (Flic, the still-image formats) writes aside and replaces the output only when the new file is complete. AVI should do the same. An earlier file must keep its bytes unless a whole new movie takes its place, and no stray temporary may be left behind, including after an interrupt.

Today `CreateAvi` checks `plat::FileMayWrite(path)` and then hands `path` straight to `avi.createFile`. The layer empties an existing file as it opens it. So from the first call, the user's earlier movie is already truncated. On any later failure (a crash caught by `plat::Guarded`, a null stream, a refused compression choice, `BuildDib` running out of memory), `DropAvi` releases what exists and, if `aviFile` was made, calls `QELFileErase(f.name)`. The only case that leaves the earlier file alone is one where the layer never opened it. The tests encode this as an `inPlace` exception for the two AVI writers, and I want that exception gone.

The fix is the one `SaveReplacing` already uses for images. I make a fresh temporary beside the output with `plat::FileCreateBeside` and close the handle at once, because the AVI layer opens files by name. I keep that name in the writer and give it to `avi.createFile` in place of the output path. At close, the whole temporary replaces the output in one step, and that replace step lives in the close code rather than here. I considered the make layer's temporary helper, but it returns an open `QELFile`, which the AVI layer cannot take. The close-then-reopen-by-name pattern is the one that fits. The writer needs a fixed buffer for the name, `aviWritten`, which has to be added to `Writer` next to `pub`. Because of that, `DropAvi` and `AviFails` now take the `Writer` rather than the `OGFile`.

A device is the exception. Renaming over it makes no sense, so when `plat::FileIsDevice(path)` is true I copy the path itself into `aviWritten` and let the layer write into it. Everything downstream tells the two cases apart by comparing `aviWritten` with `f.name`. Only a name that differs is ours to delete or rename. If the temporary's name does not fit the buffer, I delete what I made and fail the create, rather than truncating the name. The `FileMayWrite` refusal stays in front, so a file its user may not write is still turned away as it stands. The old comment about writing through a link and keeping the file's mode no longer describes the write. Whether the replace at close follows a link and keeps the mode is up to `FileReplace`, and that still needs a look.

Cleanup changes shape. `DropAvi` no longer erases the output at all. It deletes the temporary when it is one of ours, then clears `aviWritten` so a second call does nothing. The temporary can exist before any AVI object does, for example when `avi.init` or `createFile` itself fails. So `Undo` must also call `DropAvi` when `aviWritten[0]` is set, not only when `aviFile`, `videoStream` or `dib` is.

Interrupts need matching bookkeeping. Once the temporary exists I register it with `plat::RemoveOnInterrupt`. Every path that finishes with it, by deleting it here or by replacing or deleting it at close, calls `plat::KeepOnInterrupt` so the registration does not outlive the file. A later interrupt could otherwise remove a file that has since taken the temporary's name. The Flic and image writers get the same pairing, so all writers behave alike.

Tests should drop the `inPlace` flag and hold AVI to the same rules as the rest. After a failure at create, part-way through, or at the last flush, and after a cancelled compression choice, an earlier file keeps its exact bytes and no temporary is left in the folder. A successful run must replace the output. Writing to a device should still work with nothing renamed.